The Inspection window tests for a selected lot of records are written with GoogleTest, but they wait for the GUI with Qt's QTRY_* macros. When one of those waits times out, the failure goes to QTest, which GoogleTest never hears about. The test then carries on and can be reported as passing even though the window never reached the expected state. Each wait in these tests should fail the GoogleTest case when its condition does not come true in time. A failed wait that needs its result afterwards should stop the test there.

The fixture's constructor and the two test bodies wait on the window with QTRY_COMPARE and QTRY_VERIFY. They wait for the records model to reach 3 rows, for the lot panel to become visible, for the "lot_not_saved" QMessageBox to appear, and for the `done` flags set by `select_description` and `select_time_range`. These macros come from QTest. On time-out they call QTest's own failure reporting and return from the enclosing function. Under GoogleTest nothing records that failure, so the case is probably reported as passing even though the wait failed. In the constructor, the early return skips nothing, since the wait is its last statement, and the bodies then run anyway.

To fix this I want each wait to produce a boolean that GoogleTest sees. QTest::qWaitFor takes a predicate, keeps the event loop running until the predicate is true or its default time-out passes, and returns the result. Wrapping it in a GoogleTest assertion reports the failure in the framework that actually runs these tests. An alternative would be to make QTest failures reach GoogleTest, but that is a larger piece of plumbing than this file needs.

The next choice is ASSERT or EXPECT at each wait. In the constructor I use EXPECT_TRUE, because ASSERT_* returns void and does not compile inside a constructor. That matches the existing EXPECT_TRUE around qWaitForWindowExposed. In the bodies I use ASSERT_TRUE. After the panel wait, the next lines read `figure(...)` values. After the message box wait, the code dereferences `box`, which would be null if the box never appeared. After the `done` waits, the code checks the selection, and those checks mean nothing if the selection never ran. A failure at any of these points should stop the test.

For the message box, the lambda captures `box` by reference and assigns it inside the predicate, as the old QTRY_VERIFY expression did. The pointer converts to bool for the return, so `box` is set when the wait ends. In the time-range test, `done` is set back to false before the second wait, and the same predicate form works for both waits. I also want a short comment at the top of the file explaining why QTRY_* is avoided here, so the macros do not come back. Other test files that mix GoogleTest with QTRY_* probably have the same problem and still need a look.

These tests should keep their assertions as they are. What this change guarantees is that a wait that times out now fails the case instead of letting it pass quietly.